New RRD files can be read by other local users for a short window. rrdtool creates each one 0644 regardless of the file-creation mask, and a descriptor opened during that window stays usable after any later chmod. New files should never be openable by another user, even briefly, and they should be 0640 from the first moment they are visible in the RRD directory.

The test support header has `entryCount`, which only counts a directory's entries. The backend is going to change: it will make new files in a separate subdirectory that only the daemon's user can enter, then move them into place. Once that happens, the RRD directory holds that subdirectory alongside the finished files. A bare count of one no longer says which entry is present, so the refused-names test should compare entry names instead. I'm adding `entryNames`, which returns the names sorted so a vector comparison is stable. I'm also adding `modeOf`, which returns the permission bits masked with 07777, or 0 when `stat` fails. Returning 0 lets polling loops read "not there yet" directly from the result.

The tests that use these helpers need to pin down several things. The new-files directory ends up 0700 and empty, including when it already existed and was left open as 0755. Moved files are 0640. The RRD directory's own mode is unchanged. In the end-to-end test, another user looping on open never succeeds while the files are being made, and each file is already 0640 the first time it is seen. The session test should also check that a replaced directory gets its own new-files directory. `<algorithm>` is needed for `std::sort`.